Enormous text chunks can't be shown in full, and the app should cope with them. One example is a single letter carrying tens of thousands of combining marks. Another is a page title several million characters long. Today the service's previews keep an oversized first character whole, and long titles go to the overlay and the editor's views uncut. They should show only a bounded start of such text. Counting, offsets, copies and the stored titles must still use the full stored text.

Right now the preview test expects a first character that is "too long" to come through whole in front of the 39 trailing characters and the ellipsis. The title path passes whatever is stored straight to the overlay content, so `content.pageTitles()` and `currentPageTitle()` both get the raw string. I want one shared rule that the tokenizer, speech view, highlighting editor and this service can all use. Each view should show a display form in which any grapheme cluster longer than `DisplayText::maximumClusterLength` keeps only its start, never half a surrogate pair. Titles should also be capped at `DisplayText::maximumTitleLength`, cut between clusters. I'd rather have one helper than have each view truncate in its own way, because some views would then drift into splitting surrogates or counting differently.

In the preview, the cut cluster still counts as one character, so the expected result is `heavy.left(maximumClusterLength)` followed by the same 39 'c's and the ellipsis. For titles, the test should set a 9,000,000-character title as page 1 and make it current. It should then check that the overlay's title list and current title, and `service.title(1)`, all equal the first `maximumTitleLength` characters. `service.pageTitles()` must still return the whole string, so saving and editing never lose data. The toolbar's title field probably needs the same treatment: it opens with the cut text, and leaving it unedited must not overwrite the stored title.